ShowInfoCheckbox, the information box with one button "o" and an initially unticked check box, lives only in the upper message-box layer. Foundation code cannot call it the way it calls ShowInfo. Scripted tests also cannot record it or answer it in its own right. It should be a base UI service like the others.

Today ShowInfoCheckbox is a free function next to ShowInfoCaption. It builds an information box with button "o" and calls ShowMessageDlg with a local checked flag that starts false. Since it sits outside the base UI services, the foundation cannot reach it. Under ScriptedUiServices it probably shows up only as a generic "msg" request. I am adding a pure virtual showInfoCheckbox to UiServices and a matching free ShowInfoCheckbox in the base header that forwards to uiServices(). I am also deleting the old declaration and definition, so there is only one symbol. Simply forwarding from the upper layer would still leave the foundation unable to call it.

DialogUiServices does what the old function did: it calls showMessageDlg with the check text and returns the flag. The logging default logs "MessageDLG: " plus the text and returns false. ScriptedUiServices records a "checkbox" request, with the translated check caption stored as buttons. It reports ticked when nextAnswer(0) is non-zero, so an empty answer list gives unticked. The header comments and the Request kind list need updating. Any other UiServices subclass now has to override the new method. Tests should pin the recorded kind, text and caption, that an answer of 1 gives true, and that an empty answer list and the logging default both give false.